When its registration call to the StatusNotifierWatcher runs out of time, the tray item still tries to learn whether the watcher "answers" other calls. It sends an extra Introspect probe and keeps a separate answers/doesn't-answer flag next to the usual accepted/refused outcome. Nothing should depend on that distinction any more. A timed-out registration should count as a failed registration and go through the normal retry path. The item should stop sending the probe and stop exposing whether the watcher answers.

In SendRegistration, the finished handler checks the attempt, then works out two things: whether the watcher accepted, and whether it answered at all, judged by the TimedOut helper on NoReply, Timeout or TimedOut. It reports the second to SniRegistrationQueue through SetWatcherAnswers. If there was no answer, it calls AskIfWatcherAnswers, which sends Introspect to the watcher path and flips the flag back to true if that call comes back in time. WatcherAnswers() then combines watcher_ == Present with the queue's flag. All of this is a second, softer signal beside Done(this, accepted) and WatcherFailing(), and I want it gone so there is one outcome per attempt.

My plan is to delete TimedOut, WatcherAnswers, AskIfWatcherAnswers and the SetWatcherAnswers call, along with their declarations and the header comment. Everything else in the handler stays as it is: the attempt guard, accepted = !done->isError(), Done, and the reset of retryMs_ on success. Settling() already relies only on watcher_, name_, state_ and WatcherFailing(), so it needs no change. I could keep the flag and simply stop probing, but a flag that only ever records timeouts without recovery adds nothing to WatcherFailing. Every caller of WatcherAnswers() has to go, and the queue's SetWatcherAnswers/WatcherAnswers probably become dead code that needs a look.

The benchmark's header comment describes the offscreen tray as QSystemTrayIcon taking tooltip changes. It should be reworded to say only that offscreen no tray takes the icons. A test should pin down three things. First, a registration that times out produces no Introspect call to the watcher. Second, it is reported to the queue as not accepted, so the item retries like any other failure. Third, a stale reply from an older attempt is still ignored.